The SDK helpers can resolve policy and plan key access, but nothing lets a caller get a checked protection plan for rewrapping existing content into a preferred artifact profile. Callers need that plan confirmed to keep the rewrap local: allowed, performed locally, no plaintext sent, and raw keys refused.

This header declares wrappers over a Client. resolve_policy takes an operation, a content digest and a size and returns a Result<SdkPolicyResolveResponse>. plan_key_access returns a key-access plan that is checked to allow local cryptography for a given operation and profile. Nothing plans protection for a rewrap, so a caller would have to build that request and check the constraints itself. I am adding plan_rewrap_protection, which takes the PolicyInputs, a preferred ArtifactProfile, the content digest and the size in bytes, and returns Result<SdkProtectionPlanResponse>. I could have widened resolve_policy instead, but its response type is different. A separate rewrap-specific helper keeps the locality checks in one place, following the same pattern as plan_key_access.

The implementation still has to be written in the matching source file. It should probably fail the Result when the plan is not allowed, is not local, sends plaintext, or accepts raw keys. Tests should build plans that break each of those four conditions and confirm each one is rejected. They should also confirm a fully local plan passes through unchanged.